The journal file's text format is documented nowhere near the code that reads and writes it. Anyone reading or repairing a leftover journal has to work out the line layout, the states and the entry kinds from the parsing code. The format should be described in one place, in the source. The fields of the `Folders` record should also say what each one holds.

The journal begins with the `JOURNAL_HEAD` line, "tallydata journal 1", and `EntryKind` lists the kinds of name a set can hold, starting with `ENTRY_MADE` for a folder the set made. Nowhere does the code state the whole file as text: the process line, the state line with its values writing, committed and undoing, the made, copy, create and replace lines with their arguments, and the closing end line. It also does not say that every path is written as LENGTH:BYTES, relative to the journal's folder when it lies below it and absolute otherwise. I want a comment that gives the layout one line per entry and says what each entry means: copy and create require that TARGET did not exist, and replace keeps the old file under BACKUP. The best place is the head of the journal section, above `EntryKind`, where a reader meets the format first.

In `Folders`, `fds` and `paths` are parallel vectors with no explanation. Each should get a trailing comment. `fds` holds each folder opened read-only and closed with the record. `paths` holds the same folders in the same order, each opened only once, and the paths are what messages name. This is comment-only work with no change in behaviour, so no test is needed. I should still check the described grammar against the actual reader and writer so the comment is accurate.